Running ornic-host without a command only prints the usage text and exits with status 2. Asking for help with -h or --help also returns that failure status. Users want a bare run to list cameras, since that is the only command. They want help to exit successfully. The usage text should also explain --quiet.

Right now main collects every non-option argument into commands. It returns Usage() unless there is exactly one command and that command is "list". So an empty command line falls into Usage(), and Usage() always returns 2. The -h/--help branch also returns Usage() directly, so asking for help looks like an error to scripts. The usage text shows "list" as required and never says what --quiet does.

I'll make "list" the default by pushing it into commands when commands is empty. I do this before the existing size/name check, so that check still rejects extra or unknown commands. An explicit "list" behaves as before. For help, I'll call Usage() only for its output and return 0. Usage() keeps returning 2 for the real misuse paths. The header comment and the usage string should mark list as optional and the default, and add a line for --quiet. Tests should check three things: a bare run (and one with only options) lists cameras, --help exits 0, and an unknown or extra command still exits 2.